After a model's result is loaded into the warehouse, the cache records the target table's state only after the load's commit. That state can include changes another writer made during or just before the load, and the cache then vouches for rows it never wrote. Incremental loads should also fail to vouch when the table has changed since the previous result's state was read.

In deliver, load_planned_result returns nothing. Then settle_pending_result, called with planned.previous and true, reads the target's state after the fact. Between the commit and that read, or during an incremental load that writes into the table as it stands, another writer can change the table. The recorded state would then cover data the cache did not produce. The fix is for the load to read the state in its own writing transaction, with other writers kept out. For an incremental plan it also needs to check the table against the state planned.previous follows. So load_planned_result takes previous and returns an optional TargetState, and settle_pending_result takes that value.

An empty optional means the load's road read no state, and settle then reads after the commit as before. A state with empty text means another writer interfered, and nothing may be recorded. The Python model runner calls load_planned_result the same way and needs the same update. Tests should cover a concurrent write during an incremental load (nothing recorded), a clean load (the in-transaction state is recorded), and a road with no state read (fallback read after the commit).